The tuner service only speaks to TV software. Its documents, playlist and streams are there, but a person at a browser has only a status table at the root. People want a web page from the same service: list the boxes, open a box's remote, press its keys, tune a channel by number and watch it in the browser. When the service listens beyond this computer, the page should ask for a password, set with `tavo-tuner --set-password`. Repeated wrong passwords from one client should make that client wait longer each time, without holding up anyone else in the house.

Today the root path answers with the status table, and the request reader routes other methods by their path too, which is why the "delete" row expects Kind::Status for "DELETE /". The web page needs the root for its own index, so the table moves to /status. That row and the integration helper that counts "<td>free</td>" in the table both have to follow the new path. I also still need to check what else asks for "/" and expects the table.

The page's requests carry text from the browser straight into things the service acts on: a file name, a key name sent to a box, channel digits turned into key presses. So I want one routing step that takes a path and returns a kind (File, Key, Channel or None) plus the single value it checked, rather than letting handlers pick apart the URL themselves. A file must be one of the page's own, named directly under /page/. A dotted or nested path falls to None. A key must be spelled exactly as in the existing key table, so "ok" in lower case is refused like "REBOOT". A channel is digits only, and a box id is limited to the characters of the ids we hand out, so an underscore is refused. The table-driven test pins exactly these cases and compares the file for File routes and the value otherwise.

For access I want a guard object that main wraps around the page. It is on whenever the listen address is not loopback, or when a password has already been set. Its clock is injected so the test can move time by hand and not sleep. The password is kept in the user's config location, so the unit test turns on QStandardPaths test mode, and the integration run gets its own XDG_CONFIG_HOME. setPassword refuses a too-short password and reports why, and `--set-password` reads one line from standard input with echo off at a terminal. If the password cannot be kept, it exits with its own status.

The waiting rule is what the test must nail down. Per client address, the first two wrong passwords cost nothing. From the third, the client is told to wait one second, then two, four, eight. While waiting, even the right password gets Waiting rather than Accepted. The reported wait rounds up, so half a second left still reads as one second and the client never comes back early. A second address logging in at the same time is accepted straight away. After acceptance, the cookie's session must be found among other cookies in the header. A session with its last character altered must not be admitted, and neither must one once sessionSeconds have passed.

Watching in a browser needs a correct MIME type for the fragmented MP4, and that depends on the H.264 profile and level in the box's sequence parameters. The remuxer should scan the Annex B bytes for an SPS NAL, with either three- or four-byte start codes and not only at the start, and build "avc1." plus profile, constraints and level in upper-case hex. When there is no SPS, or the SPS is cut short before the level, or there are no bytes at all, it returns an empty type rather than a guess.

The channel-key fetching code is being reworked alongside, so the page's remote and the existing tuning by keys can share the fetch of the remote description. The integration test gains a way to start the service with a password and to read back, in order, the keys a simulated box received.